When plexon writes its text to standard output and that text never arrives, for example because the disk is full or the pipe was closed, the program still exits as though it succeeded. Scripts and pipelines that depend on the exit status are misled. Such a write failure should print a reason on standard error and make plexon exit with its failure status.

Right now main picks either RunWindowCommand or RunCommandLine and returns whatever status that call gives back. Nothing checks whether the buffered text written to stdout was ever delivered. A short write into a full disk or a closed pipe goes unnoticed, so a command can lose its output and still report the success it computed. I will hold the status from whichever path runs, then flush stdout and test both fflush and ferror. The ferror test also covers an error that happened during an earlier write. I do this once in main rather than inside every command so no batch or window path can skip it. I clear errno before the flush because not every failure sets it. When errno is still zero I report EIO, so FileReason always has a real code to describe.

When the flush fails, it overrides the command's own status and plexon exits with kExitFailed. The message begins with "plexon: standard output:". A test should point stdout at something that fails on write, such as /dev/full, run a command that prints (help or version), and check for the failure status plus a "cannot write" line on stderr. A normal run should still return the command's own status unchanged.